The log form's save check works on a bare array of nineteen strings, indexed by field number. The band computation works on a LogRecord. Both should instead speak the same reception type the logbook uses. That way the save rule reads by column name ("frequency", "sinpo", "band") rather than by magic field index.

Today SaveCheckPasses takes FormTexts, a std::array of 19 strings, and reaches into it with a text(n) lambda. The checks read text(1), text(2), text(3), text(10), text(4), text(18) and text(19), so the meaning of each check hides behind a field number. CheckBeforeSave copies every field into that array by hand. ComputeBand writes work[LogCol::Band] into a LogRecord. Meanwhile each LogFieldPlace duplicates the column mapping in its own LogCol member. I want one mapping, the reception layout's FormFieldColumn, so I drop that member, along with ColumnWidth and the local kLogFormFields. I then add EnteredReception(fields), which fills a Reception through the per-field member pointer. Band comes from field 19 and TAG stays empty.

In the header, the forward declaration of LogRecord becomes one of Reception. FormTexts goes away, and SaveCheckPasses takes const Reception&. ComputeBand then takes Reception& and sets work.band. I keep the check logic itself identical, including the mouse-entered frequency case and DayFitsMonth. The bench maker and its caller switch to Reception too. The test should build its good case from the same per-field texts through FormFieldColumn. Then each case mutating one field should still pass or fail exactly as before, for example 02-29-96 in field 4.